After the program changes something and then waits for a key, the trainer can stall for the longest idle sleep before the header clock moves. The key wait first drains the key buffer with a bare empty read, and that round is taken as a quiet loop of key reads, so the process sleeps long before the clock loop gets to read the time. Deciding whether the program was busy also relies on hooks scattered across device calls. The wanted result is that the clock keeps ticking promptly and the idle sleep stays accurate.

Today `KeyReadWait::empty_read` keys everything off a `quiet_` flag. `activity()` clears it, and every empty read sets it again. A round that calls no `activity()` and reads no clock therefore sleeps the full `longest`. When a clock was read, it sleeps until `next_change_`, clamped to `longest`. The desktop device calls `activity()` from sleeps, yields, page changes, sounds, window requests and boxes. A key wait after a change runs a busy round, then a bare drain round, then the clock loop. The drain round already counts as quiet with no clock read, so it sleeps the longest and the clock redraw waits behind it.

I want the caller to pass `empty_read` whether the program did more than read the clock since the last empty read. The device's `poll_idle` gets that flag from the core, so the scattered `activity()` calls in the desktop device can go. A quiet round that read the clock still sleeps until the next change. A bare round sleeps long only when the round before it was quiet too. That needs two bare rounds in a row, so the drain after a busy round still takes only `single`. I keep the previous round's busy flag in place of `quiet_`, and the clamp to `now` still covers a change that is already due.

The table test has to follow the new interface. Its simulated program starts busy, a change step marks it busy, and each empty read clears it. A loop of bare key reads now expects two single sleeps before the long ones. A new case pins a key wait after a change: busy round, drain at `single`, then the clock-paced waits. A separate keyboard test probably needs to check that clock reads and an unchanged header clock count as quiet, while prints, keys, sounds, delays and window or box calls count as busy.